When a package archive's size does not match the size in the signed index, the installer only notices after the whole archive has been downloaded, and then fails with "the archive's size differs from the signed index". A server that announces the wrong size can make us pull down and write to disk far more than the index allows before we give up. The download should know the index's size before it starts and refuse at once when the server announces something else. Servers without a signed index should keep downloading as they do today.

Today InstallPackage admits the version through a throwaway CLASS_PACKAGE_CHECKSUM, then opens the CLASS_PARTIAL_DOWNLOAD, bumps downloadNumber and reports the kept bytes. The index entry already carries the archive's size, but nothing passes it to the download object. So the size is only compared after the archive is complete. I want the size known before the first byte is requested. Checking again at the end is not enough, because by then the bandwidth and disk space are already spent.

My plan is to keep the checksum object in a named variable, so that after AdmitVersion succeeds I can ask it for the size. I'll add ExpectedSize(version) to CLASS_PACKAGE_CHECKSUM, reading the same IndexEntry lookup it already uses. When there is no entry, meaning the job's server is not signed, it returns -1, which stands for no limit. InstallPackage then hands that value to download->SetExpectedSize before the transfer begins. DownloadArchive already passes an expectedSize to part.CanResume, probably the value that setter stores. Whether it refuses a mismatching announced size before taking the body still needs a look in that code. I'll also open the partial download and report its kept bytes before fetching the index, since the index fetch counts as the first part of the download. While here, I'll rewrap a few long TRACE_ERROR_IN calls.

Edge cases: a version missing from a signed index should still fail in AdmitVersion, so ExpectedSize is never consulted for it. A kept part from an earlier attempt must be checked against the new size through CanResume rather than trusted. An unsigned server gets -1 and must behave exactly as before. In the tests, the "archive of another size" row should now fail with a status beginning "Failed: download refused (the server announces". The matching, wrong-SHA-256 and not-listed rows should keep their current outcomes.